Keyboard navigation through the product cards is awkward. Today each card takes two Tab stops: the card itself and then its hidden menu button. There is also no way to move between cards with the arrow keys. Users who work without a mouse should be able to Tab once per card, press Return to run the card's action, and press Shift+F10 to open its menu. Up, Down, Left and Right should move the focus through the grid of cards the way it looks on screen. Screen reader users must still be able to reach the menu.

Right now the card's constructor sets the invisible menu button to want keyboard focus and to take focus on mouse clicks. That gives every card a second Tab stop, and it is the only keyboard way into the card's menu. The card itself handles clicks in `clicked`, but it has no key handling of its own. The arrows do nothing useful, and Return probably depends on whatever the base `Button` does.

I want the card to be the only focus stop and to own the keys. I'll override `keyPressed`. Shift+F10 calls `showContextMenu (this)`. The four arrow keys are handled only when no modifier is held. The card finds its `GUI_ContentArea` parent and asks it to move the focus in a `Tamsor::GridView::Direction`. The area, not the card, knows the whole grid, including slots whose cards have not been made yet. When the focus is at the edge, the key is still swallowed, so it does not bubble up and scroll or move something else. Every other key, Return included, goes to the base `juce::Button` handling. I still need to check that Return does click through that base handling.

Simply calling `setWantsKeyboardFocus (false)` once in the constructor is not enough. The toolkit's buttons reset their focus flag when the look and feel changes, and probably again when they are reparented. So I'll wrap `Tamsor::PathButton` in a small nested type that turns focus off again after `lookAndFeelChanged` and `parentHierarchyChanged`. The button stays in the component tree so accessibility clients can still press it. The content area needs a `moveCardFocus` method. A test should check that Tab goes from card to card and never stops inside one, and that each arrow press lands on the card `GridView::findNearestItem` predicts, including when moving down has to scroll the area.